The firmware loaders (Tektronix hex files, encrypted code files and S-record loads) each open the file and only complain if the stream cannot be opened. A path that is not a usable firmware file, such as a missing path or a directory, is probably not caught consistently and can surface as a confusing parse error or differently worded messages depending on the format. Every loader should reject such paths up front, the same way, with a FirmwareFileError that names the file. The three formats should also agree exactly on what counts as a hex digit.

Today each file-name entry point works the same way. The TTekHexFile and TEncryptedFile constructors and TLoad::ReadFile construct an std::ifstream in binary mode. They throw FirmwareFileError only when the stream fails to open, with "Unable to open code file" in two places and "Unable to open the file" in the third. After that, parsing begins. Two of the files also carry their own private hexValue in an anonymous namespace. It accepts 0-9, A-F and a-f and returns nullopt for anything else, and the two copies are identical.

A stream that opens is not proof that the path is a regular, readable firmware file. On some platforms a directory opens without error and only fails on read. The user then sees something like "Bad header found in line" or a record-length complaint instead of a clear statement about the path. I want one shared check for the file name, called first in all three entry points, so the rule and the wording live in one place. Tightening each `if (!in)` separately would just produce three slightly different policies again. I keep the existing `if (!in)` throws after the check as a fallback, because the file can still vanish or lose permissions between the check and the open. The stream-based paths, read(istream) and ReadStream, skip the check because there is no path to inspect.

While I am in these files, I am replacing both hexValue copies with one shared hexDigit with the same semantics. Call sites then change only in name: the Tektronix record length, checksum, load address and data words, and the S-record byte pairs. checksumValue stays local to the Tektronix file because its alphabet is specific to that format's checksum. The shared helpers need a common declaration that both files include. Any other loader in the project that still has its own hex digit parser probably needs a look.

Tests should check that a nonexistent path and a directory path each make all three entry points throw FirmwareFileError carrying the file name, before any parse message can appear. Good files must still load. On the parsing side, lowercase and uppercase digits must still be accepted and a character like 'G' must still produce "Bad hexadecimal digit". The Tektronix checksum and record-length errors must still be raised as before, so the shared helper does not shift behaviour in either format.